Every file that converts between UTF-8 standard strings and KesString has its own private helper, and they do not agree: some stop at the first NUL byte and handle invalid input differently. URL encoding and decoding should use one shared conversion so all callers behave the same.

In this file, urlEncode gets its bytes from unicode::utf16ToUtf8(text.Str()), and both urlEncode and urlDecode build their result through a local fromUtf8. That helper decodes into a std::u16string and then builds the KesString from text.c_str(), so the result is cut off at the first NUL. urlDecodeBytes can produce a NUL from "%00", and the helper drops everything after it. The XML, ASN.1 and folder code each carry their own fromUtf8 with different mechanics. I will use the new static FromUtf8(std::string_view) and ToUtf8() on KesString instead of patching the local helper, since a fix here would leave the other copies still disagreeing.

The new pair converts the whole view by its length, and its header says invalid sequences are handled as in FromUTF8. With it, the local helper goes away and the direct calls to the unicode helpers here are no longer needed. The other converters switch over in the same way. A test should round-trip empty, ASCII, CJK plus accented text, and a surrogate pair. It should also check that invalid bytes match FromUTF8. A urlDecode case with "%00" in the middle is probably worth adding too.